Trace lines get their text straight from outside sources, such as a server's reply or a client's request. A newline or escape sequence in that text can split one trace entry into two or forge a line that looks real. Control characters in traced text should appear escaped, so each trace call yields exactly one line. A message that ends in a newline should still end its line normally.

Today writeTrace formats the message and writes it as is, probably with a newline added only when the message lacks one. So a "\n" inside an argument starts a new line, and "forged::TRACE" after it reads like a genuine entry. A "\r" or an ESC sequence can also rewrite what a terminal shows. I want to escape the formatted text after formatting, because the danger lies in the substituted arguments and not in the format string. Newline becomes \n, carriage return \r, tab \t, and other control bytes become \x followed by two hex digits, so ESC shows as \x1b. One trailing newline is the line terminator, so I leave it alone. Otherwise every message written with an explicit "\n" would gain a literal "\n".

I still need to check that the entry and exit lines and the other writers go through the same path. I should also check whether a backslash needs escaping too. The test needs to pin down two things. The mixed string must give exactly one line with the escaped text and its closing bracket intact. A message ending in "\n" must give one clean line. The line count is the key check.